The editor widget only paints plain text. The highlighter attached to it is never used when drawing, so every line comes out in one colour. The gutter is an empty button-face strip with a bevel, and bookmark and mark glyphs never appear in it. The caret is drawn with clipping switched off, at a rectangle worked out when it was last placed, so after scrolling it can be stale or land in the gutter. Lines should be painted through the highlighter, selection included. The gutter should show its marks. The caret should follow the current view and stay inside the text area.

Today paintEvent takes the bounding rect of the event and hands it to Paint. Paint works out the first and last touched character and line by hand. PaintGutter only fills the rect with the Button colour and draws a light and a dark line at the right edge. PaintText builds a selection region inline in SelectionRegion and paints twice through PaintPlainLines: once clipped to the area minus the selection, once clipped to the selection. PaintPlainLines lays out a QGlyphRun per line from m_rawFont and m_charAdvances. There is no highlighter path at all. InvalidateLines and InvalidateGutterLines each repeat the same clamping arithmetic for their own column span.

I don't want to grow this file with highlighter handling and a second copy of the selection logic. The grid arithmetic should be pure and testable on its own, and so should the gutter painting and the text rendering. So the widget's side shrinks to glue. ViewMetrics() snapshots char width, line height, gutter width, text origin, window size, TopLine, LeftChar, MaxLeftChar and the client size. The repaint requests become LinesRect over that snapshot, given the x span, and they skip empty results. The touched range comes from TouchedRange. Text goes to a renderer that reads lines through a small adapter over m_lines. Its RangeAtLineStart returns the list's object slot, because the highlighter needs the range state at the start of each line. The gutter goes to a free painter that gets the options from m_bookMarkOptions and a list of marks.

Each mark carries a draw callback. When there is no image list, or the mark asks for an internal image, the callback draws from the built-in bitmaps, and only for an index in 0..kBookmarkCount-1. Otherwise it draws through the image list. Passing callbacks keeps the gutter painter free of the widget, and the mark offsets come back through m_markOffsets. That vector has to be sized, probably in SetLinesInWindow, with room for a partly visible last row. Painting now goes through one TCanvas made up front and shared by the gutter, the text and OnPaint. The two painters take the canvas, not a raw QPainter.

The caret needs care. I paint each rect of the update region separately when there are at most kMaxUpdateRects of them, and the bounding box otherwise. Several small rects are cheaper than their union, but too many passes cost more than they save. With several passes, the old setClipping(false) plus a Difference fill would invert the caret once per pass, and an even count cancels out. So the caret fill goes inside save/restore, clipped to the rect being painted. The restore also puts the composition mode back. Its position comes from CaretPixel on the current metrics and m_caretOffset, not a cached rect. It is drawn only when CaretInTextArea holds, so it never lands on the gutter. SetTopLine and SetLeftChar should also call UpdateCaret so that the stored point keeps up with scrolling.

Elsewhere the header needs ViewMetrics and SelectionShown, the latter keeping the old rule of SelAvail and not hidden-while-unfocused. SelectionRegion and PaintPlainLines go from the widget. I still need to check whether m_rawFont and m_ascent have any user left.

Tests should pin these down. LinesRect must return the whole span for -1,-1, clamp to the visible lines, and return empty when the range is off screen. TouchedRange must give the same numbers the old formulas gave, the gutter offset included. With a highlighter set, selected cells get the selection colours and unselected ones are left alone. The caret must not be drawn when scrolled into the gutter, and must show once, not cancelled, when the region has two rects both covering it. Built-in and image-list glyphs should land on the right rows, and an out-of-range image index should draw nothing.